The app can show what each period has booked and what the schedules expect, but it cannot tell the user what the account balance will be in the months ahead. Users want the balance carried forward from today, month by month, for a chosen number of months. It should count the transactions already booked, every schedule (including those hidden by the current search) and the expense budgets they have set. That lets them see whether planned spending will leave the account short before it happens. The projection also has to stay quick on a book with many schedules.

Today PeriodFigures computes booked and expected figures. Its private forEachOccurrence walks quSchedule row by row with the search filter lifted, skips "Random" schedules and those without a next date, and calls back for each occurrence inside a date range. Afterwards it restores the filter and the current row. Nothing in the class looks forward from today, and it has no access to budgets at all. Budgets only offers BudgetedExpenses, which returns one total per month. A projection that sets budgets against actual or scheduled spending needs the budget amounts by category, not one lump per month.

I plan to add ProjectBalance(int horizon). It covers today's month (from Clock::today()) and the horizon months after it, and returns a BalanceProjection. The actual arithmetic belongs in BalanceProjection itself, so PeriodFigures only gathers the inputs. For budgets, I don't want PeriodFigures to depend on Budgets directly. It gets an ExpenseBudgetsSource callback instead, taking first and last month and returning a vector of category-to-amount hashes. The constructor parameter defaults to empty, so existing callers and tests keep compiling, and an empty source means no budgets are counted. On the Budgets side, a new ExpenseBudgets method returns the per-category amounts: the month's own amount, else the every-month one. BudgetedExpenses is rewritten to sum that, so both stay consistent.

The projection needs raw schedule rows, not only the occurrences forEachOccurrence produces. So I'll factor the filter-lifting, row-restoring walk into forEachScheduleRow and rebuild forEachOccurrence on top of it. That keeps the rules about hidden rows and edit state in one place. The edge cases are a closed book, where the result is empty without a connection, and DbError propagating when reading fails. Schedules hidden by the search must still count. A horizon of zero should yield just the current month.

Tests should check these points. A horizon of N yields N+1 months. Filtered-out schedules are included, and quSchedule's filter and row are unchanged afterwards. With no budget source, the result equals booked plus scheduled only. I'll also add a projection-24 benchmark against a bare SQLite walk over the same months.